Free prints can only be a single line of text or a picture. Users want a third kind, a text block: several lines placed in a box of a given width and height, with left, centre or right alignment and a chosen line spacing. Such blocks must be saved in the document file and read back on open. A file whose block is cut short or malformed must be reported as damaged, and the document already open must stay as it was. Files older than the format that brings blocks must keep loading exactly as before.

Today the item reader's kind field is `parseNumber(raw) == 1`, a boolean stored in an int. Only 1 means picture and every other number means text. An item record is a fixed run of fields. When `m_next` reaches the end of `m_fields`, `finishRecord()` commits the item. Nothing can follow a record that is not the next record or a section header. A text block does not fit that shape. After its ordinary item fields it needs a header line giving width, height, alignment, spacing and a line count, and then that many text lines. The count varies per item, so it cannot become more entries in the fixed field list.

I plan to add a small state to the reader. `m_blockLines` holds `kNoBlock` outside a block and `kBlockHeader` while the header line is awaited. Otherwise it holds how many text lines are still to come. When a record's fields are done and the item is a `PrintsTextBlock` outside `Section::List`, the state moves to the header instead of finishing the record. `take` sends lines to `takeBlockLine` while a block is open. That function parses the header with `parseTextBlockHeader` and fills `blockWidth`, `blockHeight`, `blockAlign` and `lineSpacing`, then collects the text lines. After the last line, `textFromBlockFileLines` joins them into `m_item.text`, and only then is the record finished. A header that says zero lines finishes the block at once. `run()` returns true only if no block is still open, so a file that ends inside a block is refused.

The kind field now maps 1 to picture and 2 to text block only when `version > kCaseFrom - 1e-9`. The epsilon allows for the version being a floating-point number. In an older file a 2 stays a text item, as it always was, so older files read the same.

Rejecting a bad block inside the reader is not enough. The reader applies items to the open document as it goes, so a bad block found halfway through leaves a half-changed document. For that reason, on a seekable device, once the case section is read I remember the position, seek back to `start`, and run `textBlocksValid` over the whole file with a fresh `LineReader`. Then I seek back. The scan watches for section headers after an empty line and only looks inside free-print sections, which are list sections other than `Section::List`. Each record there is ten lines in a 1.08 file, so after the kind line it skips nine. For a block it checks the header, reads that many lines, and tests that `textFromBlockFileLines` accepts them. A record the file cuts short is left for the reader to report. If the scan fails, or either seek fails, I hide the progress, show "ファイル(%1)が異常です" and return `LoadStatus::Damaged`. A sequential device cannot seek, so it skips the scan and relies only on the reader's own refusal.

Other parts change with this. `TPrintsData` gains the `PrintsKind` enum and the block fields. The renderer draws blocks, and the prints editor gets a block tab that takes a kind instead of a graphic-tab flag. Whatever writes items probably needs to emit the header and lines too, and that is worth checking so the format round-trips.

Tests should cover these cases. A block with several lines, and one with zero lines, should save and load unchanged. A kind of 2 in a pre-1.08 file should load as text. A file that ends inside a block's lines should give Damaged, and so should a bad header or text that `textFromBlockFileLines` rejects. In each damaged case the open document must stay untouched. A block under `Section::List` must not be treated as a block.